At a tolerance narrower than the default, cell refinement from a trial cell can hand back a cell when it should refuse. When the trial cell indexes too few lines at the user's tolerance, a cell found through the wider default window is accepted even though a few lines may fit a cell that is not the user's. A refusal at the user's tolerance should stay a refusal.

SettleFromTrial first settles directly at the request's tolerance. When that tolerance is narrower than kDefaultIndexTolerance, it then settles at the default tolerance to get a seed, and settles again at the user's tolerance from that seed. The seeded result wins when it is ok and either the direct one failed or it uses more lines. The "direct failed" branch is the fault. If the trial cell indexes nothing usable at the narrow tolerance, the wide window can still lock onto some other cell that a handful of lines fit, and we report that cell as if it were the user's. So I return direct at once when it is not ok, and keep the seeded road only as an improvement: it is taken when it is ok and Used() is strictly greater. I considered just dropping the !direct.ok clause from the final comparison, but that still spends two extra settles on a case whose answer is already fixed. The early exit is cheaper and plainer, and the comment should say this path never turns a refusal into a cell.

The refinement test's narrow-tolerance corundum case should stay real. It moves to a synchrotron wavelength of 0.413011 with lines up to 40 degrees, so the true cell is still recovered from a trial 6e-4 off at 0.005. That probably needs LinesOf to take a wavelength and an upper angle, and the request's wavelength to be set to match.